When a file begins with two UTF-8 byte-order marks, both are silently dropped. Only the first is a marker; anything after it is real file content and should come through as U+FEFF, so the loaded text matches the file.

Today decodeTextFile checks for the three-byte UTF-8 mark, slices it off, and passes the rest to a stateless QStringDecoder. By default QStringDecoder also skips a leading BOM. So when the sliced remainder starts with a second EF BB BF, the decoder drops it too, and a file starting "\ufeffClassic blue" loses that character. I could stop slicing and let the decoder strip the first mark on its own, but then the rule would depend on a decoder default. I prefer to keep the explicit slice and add ConvertInitialBom alongside Stateless, so the decoder turns every byte into text and the slice is the only thing that removes a mark. A short comment should record that only the first mark is dropped.

The tests should pin two things. First, a doubled mark yields exactly one leading U+FEFF. Second, invalid UTF-8 after the mark, such as a stray 0xFF, becomes U+FFFD. It must not switch the file over to decodeCp1252, since that branch is only taken when there is no mark.